Two things in the main window misbehave. Typing in the time-zone box switches the zone as soon as the text happens to match a row, mid-typing: "UTC" on its way to "UTC+07:30" already jumps to another zone and recomputes the day. The zone should change only when a row is picked from the list, or when typed text is confirmed with Enter. Also, when the window is narrow, the controls beside the chart get squeezed below the width they need. They should keep it, and the chart should give up the space instead.

Right now `ComboBox_TZoneChange` looks up `currentText()` with `findText(..., Qt::MatchExactly)` on every change. Any edit text that spells a row exactly selects that row and recomputes. That is why the current test can assert that `setEditText("UTC")` moves `Zone_Index()` to 15. I want the change handler to act only on `currentIndex()`, which a list pick or the wheel sets, and to ignore edit text entirely. Typed text then goes through a separate apply step tied to Enter. That step matches trimmed text with `Qt::MatchFixedString`, so case does not matter. It selects the row if one matches; otherwise it restores the zone in force, under a signal blocker. In the test, setting edit text alone must leave the index at 18 and `Site_TZ_Hours` at 3.0, even for "UTC", which names a row.

For the layout, `ComputeFormLayout` takes only the client size, so the right-hand controls get whatever is left over. I'll add a `min_right_width` parameter defaulting to 0, so existing callers keep their results. `FormResize` passes the width the panel needs. When the computed right width falls below that minimum, the chart panel narrows.

The tests should pin down three things. With room to spare, the layout is unchanged: at 1460×834 with 446, the right width is still 479. In the narrow case, at 1240×800, the right width is exactly 446. The chart then takes the rest, `1240 - left_width - 446`, and `bild_height` is 775 there. The left margin still comes from the usual rule.